When a retrieved file is a program for another system, such as a Windows .exe, .com or .scr, an .msi installer, a .bat or .cmd batch file, a .lnk shortcut, a Java .jar or an AppImage, it is still passed to the desktop's opener. That opener can run it through Wine or a Java runtime. Such files should be treated like native programs, scripts and desktop entries: open their folder instead. A Windows program renamed without its extension should be recognised as well.

Today IsLaunchable refuses a regular file in these cases: it has any execute bit; its lowercased name ends in .desktop, .kdelnk, .sh or .so, or contains ".so."; or its first bytes start with an ELF header, "#!" or "[Desktop Entry]". Nothing in it knows about Windows or Java programs. A downloaded setup.exe with no execute bit therefore goes to the opener, and a desktop with Wine installed may run it. The Qt port's OpenFile only checks the execute bit and a list of native MIME types, so it has the same gap. I want one definition of "launchable" that both places use. So I am moving IsLaunchable into its own shared unit, having OpenFile call it, and widening OpenFile's MIME list to the DOS, MSI, shortcut, batch, Java and AppImage types.

In IsLaunchable I am adding the new suffixes to the case-insensitive suffix check. That covers "report.pdf.EXE" with its double extension and upper case, and also "App.AppImage", whose contents are only zeros. For content, I am adding the DOS "MZ" header, so a program renamed without any extension ("renamed") is still caught. I am deliberately not matching .msi and .jar by content. Their headers are the generic compound-document and zip signatures, which ordinary office files and archives share. Refusing every zip or old Word file would stop normal documents from opening, so the suffix decides for those.

The stub test should pin each new case: setup.exe, the uppercase double extension, the extensionless PE file, install.msi, run.bat, run.cmd, old.com, saver.scr, shortcut.lnk, tool.jar and App.AppImage. Each must produce only a folder request and never a request to open the file itself. The existing plain files must still open normally. The opener test for the Qt port needs the matching cases too.